Several windows each build flat icon buttons their own way: a local helper copied in one file after another, or setup written out inline as in the photo buttons of TfrmRegistro. The copies have already drifted apart (cursor, hint), so the buttons should come from one shared place and look and behave alike everywhere.

In buildPhotoSide each photo button is a QToolButton built by hand. It gets an object name ending in "02" on the B side, an icon from Icons::icon, a 26×26 icon size, auto-raise and a tooltip. FieldBehaviour::setHint and the clicked connection follow. Other windows hold near-identical imageButton or iconButton helpers with sizes of 32, 28 or 96. All set a pointing-hand cursor. The ReceiptForm one also calls FieldBehaviour::setHint itself. Keeping one more hand-rolled copy here means the drift keeps growing.

I am replacing all of them with one Icons::button helper. It takes the parent, name, icon, size and tooltip, with the size passed explicitly, so every site keeps its own size. This site already has a QString name and a ready QIcon, while the others pass plain C strings. So the helper probably needs overloads, or it must accept both forms. I keep the FieldBehaviour::setHint call here, because it is unclear whether the shared helper sets the hint. The former ReceiptForm imageButton callers need a look for the same reason. If the shared helper sets the pointing-hand cursor, these photo buttons gain it, which is the consistency I want. A test should check that a built button carries the object name, icon size, auto-raise and tooltip it was given.